Every browser test file must define the fixture's static add_handlers hook, even when it has nothing to add. The shared /no-content answer is written twice. Several files also hand-roll the same code to set or unset environment variables such as DISPLAY. I want the boilerplate gone. Suites that need extra server answers should declare them where the suite is defined, and every test should restore the environment the same way.

Today the fixture declares a static add_handlers that each translation unit must define, usually as an empty body. This test file carries one too. In this file, the headful test also defines its own UsingDisplay class. It saves DISPLAY with std::getenv, sets the new value, and restores or unsets it in the destructor. The failure test has a near-identical Unset struct. Now that the fixture takes handlers per suite through BrowserTestWith, the empty add_handlers definition here has to go, or it would define a function the fixture no longer declares.

For the environment, I'll use the shared test_support::ScopedEnv from support/environment.h rather than keep a local class. It already covers both setting and unsetting through an optional value, so the headful test constructs one for DISPLAY with the Xvfb display's name. A short comment will note that the setting reaches the browsers this process starts. With UsingDisplay gone, the cstdlib and optional includes are no longer needed here. The test should still prove that the shown browser ends up with exactly one window, the one holding the context's page.